The PC port combo box on the main form gives no tooltip feedback while a user types or edits the port name. The hover help should stay current with what is entered, so that users, including those relying on assistive tooling, can see what the field holds.

Right now BuildLayout builds the form's palette inline by copying palette(), setting QPalette::Window to ui::kFormBackground and applying it. BindEvents wires up RadioTooltips for the frequency, spreading-factor and bandwidth controls, but suiComboBox_PcPort gets nothing. Its tooltip therefore never follows edits. I'll connect QComboBox::editTextChanged to a TMainForm::ShowPortToolTip slot so every text change refreshes the tip. I could fold the port into RadioTooltips instead, but that class is about radio figures, so a dedicated slot on the form is the cleaner fit. While I'm in here, I'll move the inline palette setup into a shared ui::SetFormPalette helper, which other forms can probably reuse. That helper has to keep setting the same window colour.

The edge case to watch is an empty or cleared edit text. The slot still has to run then and leave a sensible tooltip. A new "access" suite goes into the test runner's table. It should check that typing into the port combo updates its tooltip and that the form background colour is still kFormBackground after the palette refactor.